The patch and song format numbers are scattered across the engine, the validators and the song decoder. These include the control period of 16, sample slot counts, record header bit layouts, end markers and queue sizes, and each place keeps its own copy. They can silently drift apart. Each layout fact should be defined once and shared, so the tools always check exactly what the engine runs.

Today this engine header defines songHeaderBytes, controllerSlotCount, maxSongRecords and sampleSlotCount itself. isControlTick hardcodes the period as (stamp & 15) == 1. Elsewhere the song checker keeps its own controlPeriod = 16 and maxQueuedNotes = 32. The decoder has a private endMarker and kind numbers, and it reads the header bits by hand. The patch validator hardcodes 51, 16, 3*ch+3, the 0x7F/0x7F/bit-15 header masks and the rate list. Nothing ties these copies together. I'll move the layout facts into one shared format header that everyone includes, and drop the local copies.

isControlTick becomes stamp % controlPeriod == 1. That equals the mask only while controlPeriod stays 16. Using the modulo keeps the test correct for any value. The shared header has to supply songHeaderBytes and the other constants removed here, because the rest of this file probably still uses them. A test should check that control ticks still land where they did before, and that validator messages still report the same limits.